The browse, grid and options widgets take a mutable view model and call its handlers directly. The session also pushes info text and messages into that model through callbacks. This means any widget can change view state behind the session's back. I want the widgets to read the view model as const and route every user action through the session's view commands. The GUI tests should then fail hard on any model-contract violation instead of only warning.

Today BrowsePage, OptionsPanel and GeneralGrids each hold a non-const views::ViewModel& and bind selection handlers as ViewModel member pointers. BrowsePages installs a setDisplayInfo lambda on the model. On MainChanged it also feeds messages into the model and calls Fill_All itself. So view state gets mutated from the GUI layer. I'll give each widget a const ViewModel& plus an app::ViewCommands& from session.viewCommands(). BrowsePage::select will take a ViewCommands member pointer. Info display will come from GuiUser's displayInfoRequested signal instead of a model callback. BrowsePages will react to TfmMain::changed with a SessionChange and reload only for Main-database changes of the reload, selection, service, transponder and satellite kinds. I'll forward-declare ViewCommands in the widget headers rather than include it.

The tests have to follow. In this file the three constructions gain the fixture's commands. In the grid tests, rgSortClick and refresh move from views to commands, and refresh becomes BtnRefreshClick. Because the rebuild now happens inside the session, a broken model reset or signal order is more likely to slip in. So the QAbstractItemModelTester instances switch from Warning to Fatal reporting. That pins down that the list models and sort proxies stay consistent through clicks, refills and row removal.